Numbers that the program writes into the formula language are written by more than one helper. The slider's value uses one that quietly turns -0 into 0, and zoom bounds probably use another. I want a single, faithful way to write a number as formula text. A slider step at zero should still show and give 0, never -0.

Today `ShowStep` and `SliderMoved` write the swept value with `ValueText`. That function only calls `PlainDecimalText(value + 0.0)`, so its sole extra job is folding -0 into 0. The zoom path writes its bounds with `BoundText`, and `ReadSweep` and the render sweep also use `ValueText`. The folding is in the wrong place. Writing a number should give back exactly that double, sign included. A zero with no sign is a property of the slider's step, not of how text is written. So I'll drop `ValueText`, rename `PlainDecimalText` to one formula-number writer, and use it at every call site, zoom and tests included. The `+ 0.0` moves into `SweepValue`, so the step's double is already 0 before anyone writes it.

Tests need to change. The minus-zero row now expects "-0", and reading it back must keep the sign. A new test covers a range that starts at -0.0: its first step must be written as "0" and must not have its sign bit set. The test also covers a range from -1 to 1 with step 0.5, whose middle step lands on zero.